The sample PMX model has no physics: the figure now carries rigid bodies and joints for the twin tails and skirt chains, but the PMX assembler drops them. The PMX output should include every body and joint so the tails and skirt swing when loaded.

Right now ToPmxRecord copies materials, bones and morphs from the Figure into the PMXModel, then returns. It never touches figure.bodies or figure.joints, so out.rigidBodies and out.joints stay empty. FigureBody and FigureJoint derive from RigidBodyFields and JointFields, which both formats store. The figure keeps body positions in model space, which is also what PMX expects, so the PMX side needs no conversion. Only the PMD assembler has to make positions relative to the bone.

For each body I assign the shared base by casting to RigidBodyFields&, then copy name, englishName and bone. For each joint I cast to JointFields& and copy name, englishName, bodyA and bodyB. A joint also needs a kind, and the figure has none, so I set every joint to kJointSpring6Dof, the generic spring joint. The indices keep the figure's order, and that should match the bone and body order in the output. A test should check the counts, the bone and body indices, and that positions come through unchanged.